The viewer can load a player mesh and its animation file separately, but it cannot open a character definition (.char) the way the game uses one. Dropping a .char on the window should load the mesh it names, dress it in the named skin, and fill the animation list with the names from its animation group. All of these can live inside a game's pak files. Without this, characters from a game show untextured, and their animations have only frame numbers, not names.

The window already handles the player meshes. It loads an MDM/MDX pair, and the game-texturing tests show that a player found in a game gets its textures from pak files added through Assets().AddPak. A .char file ties these parts together. It names the mesh, a skin suffix that turns into a skin path beside the mesh (body_green.skin for skin "green"), and an animation group (.anim). The group points at the .mdx and lists named animations with their first frame, frame count and rate. A dropped .char has nowhere to go yet. I'll send it through HandleDroppedFiles to a new load path on the main window, next to the MDS load, and reuse the parser and path helpers that the CLI and the parser tests rely on. Writing a second reader inside the GUI would only let the two drift apart.

Everything the .char names is resolved through the assets, so a mesh, skin, .mdx and .anim that sit only inside a pk3 are found. The model kind must come out as the MDM/MDX kind, so the existing skeletal view and its controls work unchanged. The animation combo box, cbAnimName, gets one entry per animation in the group. On success the status bar should read "Character loaded".

The test in this file pins down the whole path using the square mesh/animation pair. Mesh, skin, .mdx and .anim all go into a pak, and the .char is written loose on disk. The test needs the kind to be MDM/MDX, the exact status text, two animation names from an .anim whose rates include a fractional 12.5, and the game's green texture drawn over more than 100 pixels. That last check is what proves the skin was applied. If the kind is wrong, the assertion prints the status text, so a failure shows its reason.